When a run recovers entries from a damaged database, the bodyfile output gives no sign of which rows came through whole and which were recovered or only partly recovered. The CSV, JSON Lines and timeline outputs are gaining a status field. Bodyfile rows should carry the same information, so a reader of a mactime timeline can tell which rows to trust less.

Today writeBodyfileEntry writes a fixed line: 0, the escaped source and path, then the mode, UIDs, size and times. The bodyfile layout has no spare column for a status. Adding a field would break mactime and other readers of the MD5|name|… layout, so I can't add one the way CSV does. The name is the only free-text field, so I mark it there. When output.recover is set and entry.status is not intact, I append " (" plus the status word and ")" after the escaped name, before the "|0|" that follows. Intact rows stay unchanged, which keeps an ordinary recovering run looking like today's output. I use the shared putStatus helper so the words match the other formats: recovered or partial.

The RowText room has to grow by statusRoom(output). Its 24 bytes cover the longest status form, which is the JSON one, so the bodyfile suffix fits within it. The status words contain no '%', '|', CR or LF, so they need no escaping. The header comment should say the name ends in " (recovered)" or " (partial)". A test should check that a recovered and a partial entry get the suffix, that an intact one does not, and that a run without recovery leaves every name unmarked.